Creating a remittance fails when the account is given without its leading zeros, or with surrounding spaces, even though the bank writes it either way. Today "33333" or " 033333 " does not find the account stored as "0033333". The lookup should accept any of these forms and still find that account. A number that really differs, such as "3333", must still be rejected.

contasPorNumero selects the active accounts, with their company, bank and annual-numbering flag, where C.NUMERO_CONTA equals :NUMERO_CONTA exactly. So "0033333" finds the account and "33333" does not. The cause is that both the stored and the given number may carry leading zeros and padding. I will keep the exact match and add a second path: compare both sides after TRIM and after LTRIM of '0'. That way "33333" and " 033333 " reach the stored "0033333", and "3333" still reaches nothing.

Loose matching alone is risky. If an active account is numbered "528" and another "0000528", then "528" would return both and the lookup would become ambiguous. So the loose path applies only when no active account matches exactly, and I add a NOT EXISTS subquery for that. One edge case is an all-zero number, which strips to an empty string that Oracle treats as NULL. It then matches nothing, which is fine. The test should create a remittance with each form and check that the account sequential is 11, then check that "3333" throws Erro.